Building the evidence for a receipt's lines (tokens and zones) is done from scratch each time a field extractor asks for it. One receipt is read by several extractors over the same lines, so the same work repeats. We want it done once per receipt, keeping parse time down with identical results.

Right now `build` walks every line, tokenizes it, wraps it in a `Line` with a `header` zone, runs `assignZones` over the whole list and returns it. Each extractor for a receipt (date, total and probably others, now that the date and settlement logic look at surrounding lines) calls it with the same `QStringList`, so tokenizing and zoning run once per field. Rather than threading a prebuilt evidence list through every extractor's signature, I'll remember the last input and its answer and return the answer when the input matches. I'll keep it `thread_local` so parallel parses don't share or race on it, and hold just one entry, since calls come grouped by receipt.

The match check is `QStringList` equality. When extractors pass the same implicitly shared list, it should short-circuit without scanning. A different list with equal contents still gives the right answer. The first call, with `valid` still false, computes as before. A test should check that repeated calls return the same evidence, and that a changed list is not served the stale result.